The dialog's scale comes only from the monitor's height, so the mouse wheel or the auto-scale click can grow the window beyond the usable screen. It can end up under the task bar, or past an edge when it grows from its top-right corner. The window should never be scaled larger than the work area, and a rescale should keep it fully on screen.

Today SetScaleFactor reads rcMonitor's height and hands it to ScaleFactorsForMonitorHeight. That gives s = h/1080 above 1080 pixels and a maximum of at least 2.0. The window is S(850) x S(550), so a 1080-pixel monitor with the wheel at 2.0 asks for 1100 pixels of height, which is more than fits. The work area, meaning the screen less the task bar, is never consulted. ConfigureDialogWindow then anchors the window's top-right corner with PlaceKeepingTopRight without checking any edge. I'll add a pure ScaleFactorsForMonitor that limits the maximum to LargestScaleWithin(work width, work height), which is min(w/850, h/550). Because s*850 <= w, rounding cannot overshoot. The maximum is floored at 1.0, and s is clamped to it. A portrait monitor is then width-limited, and a tiny screen stays at 1.0. If GetMonitorInfo fails I fall back to the height-only factors.

For placement I'll add KeepWithin, which shifts the window by the smallest amount that brings it inside the area. When the window is larger than the area, the left and top edges win so the title bar stays reachable. I apply it only when the size actually changes, so a window the user dragged partly off-screen is not yanked back on an ordinary reconfigure. Tests should pin down the factor table, including the task-bar, portrait and too-small cases. They should also check that the wheel stops at 1669 x 1080 on a 1080-pixel work area, and cover the KeepWithin moves, including a second monitor and an oversized window.